The place returned for a year with its daylight rules stays valid only until a different year is asked for. A view that holds places for several years at once can silently end up reading another year's rules. Each year's place should stay valid until the chosen place changes.

Today `PlaceIn` keeps a ring of three `Place` slots keyed by `placeYears_`. Asking for a year that is not cached overwrites the next slot in turn. Any reference handed out earlier for that slot then points at a different year's daylight rules, with no sign that anything changed. Year 0 also can never hit the cache, because a zeroed slot would look like a match, so it is rebuilt on every call. Making the ring larger only moves the limit. A growing vector would invalidate every reference each time it reallocates.

I will keep every year asked for in a `std::map<int, Place>`, whose nodes never move when new years are inserted. `try_emplace` builds the place and applies `rules_` only the first time a year is seen. `SetPlace` clears the map, so references last until the place changes, and the header comment has to say that. A year's rules are small, so keeping them all costs little. Whether `SetData` should also drop the cache still needs a look. Tests should check three things. A reference for one year keeps its rules after more than three other years are requested. `rules_` runs once per year, including year 0. `SetPlace` produces freshly computed rules.